Packing a folder currently has to open every file just to learn that it can be read. That costs several system calls per file on Linux. On Windows it is also the only way to learn a file's identity, since the listing does not give one. Readability should be checked cheaply where the platform allows it. When a file is opened, its current state should come back with it.

Today `open_in_directory` only returns a handle. On Linux it opens without following a link and without blocking on a FIFO, calls `fstat`, and rejects anything that is not a regular file, but it then throws away the state it just read. On Windows it is a bare `_wopen`. A caller that wants to know whether a file can be read, and what it is now, has to open it and then call `read_file_state` separately. I'll give `open_in_directory` a `FileState&` out-parameter that is filled from the `fstat` result on Linux and from `read_file_state` on Windows. On Windows, a failure to read that state returns a closed handle.

I'm adding a separate `check_readable` rather than having callers open every file. On Linux, `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` answers from the permissions using the effective IDs, as `open` does, in one call. The listing already gave the state there, so `state` stays untouched. On Windows the listing has no device or inode, so the check opens the file and copies in the state it read. The pack-folder scan probably needs to call this, which still needs a look. Tests should cover an unreadable file giving -1 on both platforms, a link not being followed, and on Windows `state` ending up with a known identity.